The settings record and the unit-name tables are plain global objects that every screen reaches into directly, and the curve tracer pulls in the whole settings header just to read and write a few fields. That ties each screen to one global's storage and to when it gets built at start-up, and it makes the record hard to reset or replace in tests. The curve tracer, the graph helpers, the result-item formatting and the main window should all reach the settings record and unit-name tables the same way. Behaviour must stay exactly as it is today.

Right now the curve tracer reads and writes `tSettings` as a global object. It ticks `EditChannel[2]` in `Open`, copies the three channel checks into `EditChannel` in `AcceptCut`, reads `TailCut` when it decides whether to show the end mark, and reads `Language` and `View.AutoScale[1]`. `UnitLabels` hands the global arrays `aLoadUnitName`, `aLengthUnitName` and `aTimeUnitName` to `UnitNameAt`. To get any of this it includes the full settings header, even though all it needs here is the record's layout. The graph helpers, the result-item formatting and the main window use the same globals in the same way.

A bare global record shared across translation units is fragile. Any use from another unit's static initializer depends on initialization order, and tests cannot get a fresh record without touching the definition. I plan to put every access behind an accessor, `tSettings()`, `aLoadUnitName()` and the like, each returning a reference to a single instance that is built on first use. The other way the code suggests is to leave the globals alone and just split the header. That would cut the include weight but would not fix ownership or initialization order. A wrapper object with getters for each field would mean rewriting every call site's logic, and there are a lot of them. The accessor keeps every expression the same apart from the added parentheses, so the edits stay mechanical and easy to review.

The accessor has to return a non-const lvalue reference, and it must be the same object on every call. Several sites assign through it, such as `tSettings().EditChannel[i] = ...`, `AutoName.On`, `CurvesPerGraph` and `View.CrossHair`. `ClampSettingsCodes(tSettings())` and `ClampCalibrationCodes(tMachineSetup(), tRangeOutput())` also modify their arguments in place. A copy anywhere would quietly throw away changes before `SaveSettingsReported` writes them. Some expressions call `tSettings()` more than once, for example the `AutoName.MaxIndex <= 19 ? ... : ...` choice, which is fine as long as every call returns the same instance. The unit-name accessors must hand back the same tables that `SetLanguageUnitNames` fills, or the labels will go stale after a language change.

The curve tracer switches to the narrower header that holds only the record. I still need to check where `SaveSettingsReported` is declared, so that the tracer can still see it once the full header is gone. The main window keeps the full settings header and also takes the defaults header, because it calls `SetSettingsDefaults` and `LoadSettings`. Every other user of `tSettings`, `tMachineSetup`, `tRangeOutput` and the `a*UnitName` tables across the project has to move over at the same time, otherwise the build will break where the old global names no longer exist.

A test should check that two calls to `tSettings()` return the same address, and that a write such as `EditChannel[2] = 1` is visible on a later read. It should check that after `SetLanguageUnitNames` the accessor's tables produce the expected labels through `UnitNameAt`. It should also confirm that clamping through the accessor changes the stored record. A settings round trip, from defaults through a load to a save, should produce the same file as before.